When a layout build stops early (the cursor passes `stopBelow`) and the same document is laid out again, the next build walks the whole tree a second time just to count elements, texts, characters and depth for its reservations. On a large, deeply nested page that repeated walk is wasted time. The wanted outcome: a follow-up build of the same document should not count the tree again.

Today `PageLayout::Lay` keeps a `Spare` when a build stops early, but only to hand its frames vector to the next build. `Builder::Run` always calls `Reserve`, and `Reserve` walks every node to count elements, texts, chars and the deepest level before it reserves `m_elements`, `m_items`, `m_text`, `frames` and possibly `styles->ofElement`. An unfinished build followed by another over the same tree pays for that walk twice. I am splitting the counting into `Count`. `Reserve` takes optional known counts and returns the counts it used. The builder records them in `counted` and reads them from `knownCounts`.

In `Lay`, I point `knownCounts` at the spare's counts only when the spare's stored document pointer equals `&document`. A build of a different document must count for itself. After a stopped build I store the document pointer and `builder.counted` alongside the frames. A whole build resets the spare, so no stale counts survive it.

Comparing pointers assumes the tree is not edited in place between builds. Whether `Lay` can be called on a mutated tree at the same address still needs a look. If it can, stale counts only mean the reservations are off, and the vectors still grow as needed.

A test should pin down that a stopped-then-resumed build of the same document yields the same layout as a single build. It should also check that a different document after a stopped build reserves from its own counts.